Loading or parsing an XML text walks it twice: once to parse and fire events, and once more afterwards to check well-formedness so the document can report the first syntax error and its position. On large files that second full pass is wasted work. The parse itself should find the first error, with the same error kind and the same offset the separate check reports today, so that reported syntax results do not change. That includes how an unwritable declared encoding name competes with a markup error, and UTF-16 files converted to UTF-8 before parsing.

Today CXmlParser::Scan hands the text to RunScanner, which finds each "<" outside a tag and fires the sink's events, terminating event arguments in place in the bytes. Syntax is a separate matter: the document's SyntaxOf calls CheckWellFormed over the whole text, once from OnEndDocument and once from LoadFile before LoadOwned. So every load pays for a second scan. I want the scan to carry the check. The CEvents sink gets an XmlDetail::CChecker built on the text, advances it as markup is found, finishes it at EndDocument, and stores its Error and Offset in new parser members m_syntaxError and m_syntaxOffset. SyntaxOf then takes that error and offset and only calls SyntaxAt to build the full result, still letting the unwritable encoding name win when it comes earlier.

The catch is that the scan changes bytes, while the checker must see them as they were. That is why RunScanner calls sink.Markup(at) first for every "<" outside a tag, before anything at that position is changed, and CEvents advances the checker to at + 1. I still need to confirm that the checker never reads bytes that an earlier event has already terminated. Scan also resets both members at the start, so a second parse cannot report an error left over from the first. SyntaxAt probably needs the unchanged text as well, so LoadFile keeps the parsed bytes as they were: the source copy, or the UTF-8 conversion now held in a wider scope and swapped into source only when the file is a single file. I need to check that OnEndDocument's use of m_input holds up under the same constraint.

Tests should run malformed inputs through both CheckWellFormed and a parse and compare error and offset. They should also cover well-formed input, errors at the very end of the text, a reparse after an error, UTF-16 files, and the precedence of an unwritable encoding name.